The test sources for the network settings dialogs do not follow one layout. Some case structs open their brace on a line of its own and others on the same line. Several initializer and assertion lines run past the column limit. Multi-statement lambdas are squeezed onto one line, and continuation lines are misaligned. As a result, running the formatter over these files produces large unrelated churn in later reviews. I want the tests to look exactly as the project's formatter would leave them, with no change in what they check. I also want the static-mode picture test to stop spelling out the open, keep and reject steps by hand.

The network tests hold several table-driven cases: RequestCase, SummaryCase, AddressCheckCase and PortRefusalCase. Each is a plain struct with its opening brace on the next line. The case arrays pack several fields onto long lines. Some lambdas that type into two fields are written as single lines with two statements, such as the "address empty", "mask" and "broadcast" checks. A few EXPECT_EQ calls, like the one comparing whether txtIpAddress is enabled against whether btnDHCP is checked, do not fit the width. The same pattern appears in the service, protocol and advanced-network test files, for example kRvdOwn, the Tiba cases and wifiClient's default argument. So this is one formatting pass over the whole group of files, not a local fix.

The cause is probably that these files were written by hand and never run through the formatter. I won't fight the formatter's choices. When a braced case entry does not fit, its fields are broken across several lines. When a lambda has more than one statement, it gets a body block. Long call arguments wrap and align under the first argument. The ternary that picks between the clientPort template and the plain message has its colon arm one column off; it should line up under the question mark. One-statement lambdas that fit, like the "gateway" and "client port 0" cases, stay on one line. That is what the formatter keeps, and it preserves readability.

I could reformat only the lines that exceed the limit. But that would leave the struct brace style mixed, and the next formatter run would touch these files again. Reformatting every affected declaration now means a future format check over the directory is a no-op. I still need to look at whether a formatter configuration exists at the project root. I also need to check whether other test directories are already clean, so I don't drag unrelated files in.

The one non-cosmetic step is in PictureInStaticModeWithARedSummary. Today it opens the "network" dialog with a lambda that calls keepPicture with "network-static" and then rejects. That three-step shape is generic: open a dialog, keep its picture under a name, close it without sending. I'll move it into a small shared helper on the fixture that takes the dialog name and the picture name. The test then reads as one call. I'll have to check whether other picture tests across the network dialog files use the same open, keepPicture, reject sequence. If they do, they should switch to the helper in the same pass, so there is a single way to take a picture.

Edge cases are few, because the logic does not move. Breaking a lambda into a block must not change capture lists. The client-port lambdas capture this for editList, and that has to survive. The order of fields in each aggregate initializer must stay exactly the same. Reflowing a line that holds several empty braces is where a field could be dropped or shifted by mistake. The helper must reject, not accept, so that no request reaches the simulated sensor during the picture.

For verification, the existing tests are the pin. Every case must keep the same name under SCOPED_TRACE, the same messages and the same expected elements. The suite should pass unchanged. The static-mode picture should still be stored under "network-static". Running the formatter over the touched files afterwards should report nothing left to change.